The chart converter has no bound on how many notes a side may produce, so a huge or malformed chart can make it build an enormous row list before anything stops it. A part that passes a note bound should fail with a log line and the error screen rather than running on unchecked.

Today the bar data only knows how to turn its channel texts into sorted events through collectEvents, which gets a scratch buffer and works bar by bar. Each row made in a bar stands on a non-"00" pair in one of the tap or long-note channels. So if a bar can count those pairs from its text, the converter can check a side's note total against the bound before it builds that bar's rows. Going by events alone would only tell me after the grid work is done. I'll add a const notePairCount that walks kTapEntries and kLongEntries, steps through each channel's fData two characters at a time, and counts pairs where either character is not '0'.

The loop condition is at + 1 < size, so a trailing odd character is ignored. That matches how the pairs are read. A test should pin down a few things. "00" counts as zero. "01" and "10" each count as one. An odd-length text drops its last character. Channels outside the tap and long entries, such as 02 or BPM, are not counted. The converter's stampBar then uses this count to return false when the bound is passed.